The show flow header declares the window size, picture offsets and the loading and G1–G3 pictures. Its source file defines them. They are really display and picture state, so other code has to pull in the show flow to reach them. This state should live with its own modules, so that parts can use it directly.

Today the show flow header externs windowWidth, windowHeight, pictureOffsetX and pictureOffsetY, along with the four picture arrays sized PICTURE_PIXELS. The show flow's source file defines all of them. The window geometry is set once from the first answer, and it describes where the 512x384 picture sits in the window. That belongs beside windowBuffer and rowConverter in the display present module. The pictures belong with the picture-control code. New per-part files such as renderPart1, which only hold the loading picture until the part's end time, would otherwise have to depend on the show flow just to see these globals.

I am moving the four geometry definitions and their externs into the display present files, with a comment about the 512x384 and 640x480 sizes. The picture arrays go to the control pictures module. The show header then includes control/pictures.h and display/present.h, so anything that included it still resolves these names. I am not keeping duplicate externs, since one declaration site is clearer. The real check is at link time: each symbol must be defined exactly once across the present, pictures and show sources. The pictures module still needs a look to confirm it defines the arrays.